The report's error entries carry only the message number and text, because we assumed FreeTDS gives no class or server state. In fact it gives the class and the line. The snapshot should record what the driver actually supplies and omit what it does not, so readers see the server's details.

Today ErrorJson writes the message, the number when nonzero, and the sqlState when non-empty. Its comment claims FreeTDS has no class or server state, so an offline section's error carries only number and text. The driver can answer SQL Server's own diagnostic fields. FreeTDS answers the state and the line, but under the state's field it hands out the message class rather than the server state. So reading those fields and calling every driver's answer a "state" would mislabel FreeTDS output. The record has to carry a per-driver reading, and a zero or failed read must count as absent, never as zero.

For the demo snapshot test the contract is concrete. The offline section's single error must show "class" and "line" equal to the scenario's offline message values, and must not contain "state" at all. That last check guards against the FreeTDS quirk leaking the class in under the state's name.